Each newly opened player starts with an empty picture cache, so the memory for a run's decoded pictures is requested fresh every time. The kernel zeroing those fresh pages costs about a fifth of the time spent stepping back through a run, and every new player pays it again. Slab memory should be reused across caches instead.

Today PictureCache holds its slabs as unique_ptr with a FreeSlab deleter. When a slab goes, or the cache is destroyed, the memory returns to the allocator and probably to the kernel. The next player's cache then gets fresh pages, which the kernel must zero. I want slabs a cache lets go of to wait in a process-wide pool for the next cache. The cache itself stays lock-free, since one SharedAviFile per thread owns it. Only the pool is shared across threads, so only the pool needs a lock.

The stateless FreeSlab deleter can't give a pool each slab's size. So Slab becomes a plain struct holding the bytes pointer and a size. That means ownership is now manual. The destructor must call clear() so every slab goes back to the pool, and copying is deleted so no slab is handed back twice. The .cpp has to change clear(), evict and take_slot to take from and return to the pool by size. A test should check that a second cache reuses slabs after the first is destroyed, and that clear() leaks nothing.